The seek line under the time text works with the mouse only. A screen reader sees it as an unnamed, plain widget. It cannot tell how much of the medium has played, and it cannot move the position. Blind and low-vision users have no way to find out where they are in a file or to jump within it. The line should present itself to assistive technology as a slider. Its value should be the part played, in percent. Setting that value should seek the player to the matching point, the same as a click on that spot.

Today the seek line is a custom widget. It shows only while a medium with a length is open, and it takes its fraction from the player on the position display's tick. A left click or a drag turns a point on the widget into seconds and asks the player to seek there. A right click passes through to the main window's menu and does not seek. None of this goes through Qt's accessibility layer. A screen reader probably finds only a generic object with no role and no value, so it has nothing useful to announce and nothing to change.

The fix I want is an accessible interface for this widget, registered so that querying it through QAccessible returns something with the Slider role and a value interface. I'll report the value as a percentage: the minimum is 0, the maximum is 100, and the current value is the line's fraction times 100. Screen readers already announce slider values as numbers, and percent reads naturally. Reporting seconds would make the maximum change from one file to the next. Setting the current value goes the other way. It divides by 100, multiplies by the player's length, and asks for the same seek a click would. That way keyboard-driven assistive input and the mouse share one route to the player.

One alternative the code suggests is to rebase the seek line on QSlider and get accessibility for free. I'd rather not. The widget's painting, its click-to-position behaviour and its drag handling are its own, and QSlider's default page-step on click would change what the existing click tests pin down. A small interface over the existing fraction and seek logic keeps the mouse behaviour exactly as it is.

For edge cases, a value set outside 0 to 100 should probably be clamped before it is turned into seconds, so nothing asks for a seek past the end or before the start. With no length there is nothing to seek in. The line is hidden in that state anyway, but setting the value should then do nothing rather than divide into a zero length. I also need to check that the interface is actually installed: either a factory is registered once at startup, or the widget's own construction makes sure it is in place, so a query on the widget reliably finds it.

In the test file, several cases repeat the same three steps: set position, set length, report Playing. Before I add another one, I'll fold those steps into a small play(position, length) helper on the Shown fixture and use it everywhere. That makes each case read as what it is about.

The new test should play at 75 of 300 seconds and query the accessible interface for the line. It should require that the interface and its value interface exist and that the role is Slider. It should compare the current value to 25. Then it should set 50 and check that the fake player saw exactly one seek, to 150 seconds. Comparing the whole seeks vector catches a missing seek, an extra one, and a wrong conversion all at once. The test needs QAccessible included.